The benchmark file no longer builds against the reshaped window and list code. The main window now exposes its controls directly instead of through a `form()` accessor. The item-list header has moved into a phraselist subdirectory. The combo box wrapper now constructs its own drop-down under a parent widget rather than wrapping one it is given. The benchmarks need to compile and measure the same things again.

The benchmarks reach the form's fields through `window.form()`, for example `Combo1.listCount()` and `Text11`. frmmain now inherits composer::Form and has no `form()` accessor, so those calls become plain member access on the window. The include of the item list moves to "platform/phraselist/itemlist.h". I should check that every other reference in the file resolves the same way, including the Random-press helpers and `hugeItems`.

`HugeDropDown` currently news a QComboBox into `window` and hands it to `platform::ComboBox`. The Form constructor now builds each ComboBox from a parent widget (`Combo2(frame)`), and the tests read the drop-down back with `widget()`. So `list` has to be constructed from `&window`, and `combo` has to come from `list.widget()`. Members initialise in declaration order, not initialiser-list order. `list` therefore has to be declared before `combo`, otherwise `combo` would read from an unconstructed `list`. `window` is already declared first, which keeps it alive for both. The object name and geometry are still set on `combo` afterwards, so the huge-list measurements should stay comparable. Building and running the benchmark binary once is enough to confirm nothing else broke.